The correlation window now shows a site verdict naming the leak's pipe and distance, but the printed report leaves it out. The report's correlation page should carry the same verdict, along with the pairs that agree and contradict. That way the written record matches what the operator saw on screen.

ReportWiring::collect builds ReportData by reading the window's labels: the distances, the delay text, the analysis state. It knows nothing of the new verdict line, so the report can't print it. The simplest source is the L_verdict label itself. It is hidden until a correlation produces a verdict. Its text is the one-line verdict, and its tooltip probably lists the supporting and contradicting pairs one per line. Reading the label keeps the report faithful to what is displayed, without recomputing anything. Recomputing from the correlation state would risk the two drifting apart.

I copy the label only when it exists and isn't hidden. Otherwise the verdict fields stay empty, which the printing side treats as "no verdict". I split the tooltip on newlines and skip empty parts, so a trailing newline adds no blank pair. The title comes from lang_text with text_verdict_title, which keeps it localised. A test should check that the report's data carries the verdict after Correlate and nothing before it.